Started as its own process, tov should be fully usable with a screen reader: its windows must show up on the accessibility bus, with a tree a screen reader can read and press. Today the set-aside notice, for one, can only be checked in-process, because the launched program is not reachable that way. Option handling should also be complete: `tov --help-all` should print help and exit like `tov --help`, rather than going on to start the application. A refused option should still end the process with a refusal's status, and none of this should need a display.

`readOptions` parses the command line with a `QCommandLineParser` before any GUI exists. When parsing fails or `isSet("help")` is true, it makes a short-lived `QCoreApplication` and calls `parser.process(core)`, which prints help or the error and ends the process. Nothing stops the flow if `process` ever returns: `core` is destroyed and the function falls through to port validation and on toward the GUI. An application object made and destroyed before the `QApplication` takes Qt Quick's accessibility with it, and then no window reaches a screen reader. The condition also misses `--help-all`, which `addHelpOption` probably registers as well. So `tov --help-all` parses cleanly, is not caught, and probably heads for the GUI instead of printing help.

I want the rule to be plain: no application object on the way to the GUI, ever. So the temporary `QCoreApplication` stays confined to the branch that ends the process, and that branch returns a status (1) after `process` as a guard, so control can never continue into the GUI with a dropped application behind it. I keep the `QCommandLineOption` from `addHelpOption` and test it directly, and also test `help-all`, so both help forms take the exiting path. I build `arguments` at the top, where it reads as the input. Keeping `parser.process` for the exit keeps Qt's own help text and error wording, with the program named "tov".

The tests should pin this down. The set-aside test now launches tov as a separate process against a garbage `tov.db`. It then waits over AT-SPI, on a bus that says a screen reader runs, until the running Tov's tree names where the file was kept. That only passes if the process really is on the accessibility bus. `--help` and `--help-all` should each print help and exit, and an unknown option should exit with a refusal, without a display.